When an .xls attendance file holds date-time formulas saved without their computed result, the import reads those cells as empty. It then treats the rows as blank and drops them without a word. Such rows should instead be refused with a message that names the column and the row numbers and tells the user to open the file in a spreadsheet program, save it again and import it again.

Today the xls reader only picks up FORMULA records that carry an error result. A FORMULA whose result type byte is 3 reaches the grid as an empty string. After loading, btnPanggilFileDataClick deletes every row whose column 2 is empty, so these rows disappear. BarisDitolak never gets to see them. I want the reader to record such cells and carry that flag through to the grid item. Then the row pruning and SimpanPresensi can tell a real blank from a formula with no stored result. I cannot simply let the cell text hold a marker, because the rest of the grid logic expects empty text. So the marker lives only while UsedRange is measured, which keeps a trailing row or column of these formulas inside the range. It is cleared afterwards.

BarisDitolak gets a set of (row, column) indices, defaulted to empty so that existing callers keep working. A flagged row is reported under its own message and skipped from the other checks, so it does not also come up as an invalid date. The test takes a fixture in which rows 3 and 4 hold such formulas in the TANGGAL column. It pins down the start of the message up to "baris: 3, 4 (".